The data grid always shows its built-in filter bar, made of the "Filtrar:" label, the column picker and the text box. Some screens that embed the grid supply their own filtering or have no room for it, and they cannot hide the bar today. Hosting code needs a way to show or hide the whole filter bar on demand.

Right now the DataGrid constructor creates the filter label as a local variable. Only the column combo box and the line edit are kept in Private, as filterColumn and filterText. Because the label is not stored, nothing after construction can reach it. So there is no way to hide all three filter widgets together. Hiding the combo and the edit but leaving a lone "Filtrar:" label would look broken. I'll keep a filterLabel pointer in Private, assigned where the label is created, so the layout code that uses the local label stays the same. Then I'll add a public setFilterBarVisible(bool) that toggles the visibility of the label, the column picker and the text box together.

I'm choosing to toggle each widget rather than wrap them in a new container widget, because that would mean reworking the layout. Hiding the bar does not clear the filter text, so any filter already typed still applies to the proxy. A caller that wants an unfiltered grid can call clearUserFilter. The method needs a declaration in the header. A test should check that all three widgets become hidden and visible again, and that the user filter keeps working while the bar is hidden.